The notice-board tests refer to cards by bare numbers such as 4, 6, 8, 9 and 12 when they add, remove, check or price a card. A reader has to look up the card table to learn which card each test uses, and a renumbered table would break the tests quietly. Other card tests are moving to the named card ids. The notice-board tests should do the same wherever they call the card API, and keep exactly the same behaviour and expectations, so that each test says which card it handles.

Today the notice-board tests give cards to a hand with card_add(1, 4) and card_add(1, 6). They take one back with card_remove(1, 4), and they check a hand with card_has(0, 9) and card_has(3, 4). Expected asking prices come from card_def(2), card_def(4) and card_def(8). Each number is a card id, but nothing in the test says which card it is. The other card test files and the card effects now use the named ids, such as CARD_SHARE_WEALTH, CARD_BUY_LAND and CARD_DEMOLISH, so these tests are out of step.

The mapping comes from those neighbouring uses. 2 is CARD_SHARE_POVERTY, 4 is CARD_SWAP_LAND, 6 is CARD_TURN_AROUND, 8 is CARD_AUCTION, 9 is CARD_ANGEL and 12 is CARD_DEMOLISH. I swap each literal for its name only where the value goes into the card API: card_add, card_remove, card_has and card_def. The values stay the same, so every test should still pass with the same expectations. That is what I want here, a change in readability only.

I leave the object numbers passed to notice_post and notice_market_value_of alone. I also leave the ones compared against notice_board[...].object, and the raw codes in the scripted human input for notice_visit. That covers the NOTICE_CARD 13 that the human does not hold and the NOTICE_CARD 12 that is then posted. These are the board's own object field and the visit script's input stream. That slot is shared with item numbers, plot codes and share indices, so a card name there would suggest a type it does not have. The result is mixed lines, such as card_add(1, CARD_SWAP_LAND) followed by notice_post(1, NOTICE_CARD, 4, ...). I accept that. The name says which card is in the hand, and the bare 4 is the offer's object code. The same split appears in the card tests, which write player_cards[0][14] against 22 while using CARD_DISMISS_GOD for card_add.

Other literals stay numeric for a similar reason. The loop that fills a hand to CARD_HAND_MAX uses 1 + k % 10. That is arithmetic over ids, not a particular card, and a name would not help. Item indices such as player_items[0][3 - 1] and item_def(5) belong to a different table and are outside this change.

Each substitution has to match exactly. If a name pointed at a different id, the card_def price would change and the asking-price expectations in the doubled-card and reprice tests would fail. A wrong name in a card_has check could also pass by accident, for example where the check expects 0 on a card nobody holds. So I check each name against the uses in the card and card-use tests. There, CARD_SWAP_LAND goes with 4, CARD_TURN_AROUND with 6, CARD_ANGEL with 9 and CARD_DEMOLISH with 12. CARD_AUCTION is paired with 8 only by its matching offer object and price argument, so I should confirm it against the card enum before relying on it. The tests should be read to check that the names follow the card table and the asking prices follow card_def; they should not start checking something new.

Nothing else has to change for this file to build, as long as the header that declares the card enum is already included here, probably through the cards header that declares card_add. I still need to confirm that. The expectations pin down, as before, several things. The validation pass drops stale offers in one pass. A purchase on a full hand of fifteen cards is refused and leaves the seller's card in place. Cards move between hands while card_stock stays the same. Card market values follow the price index, and the computer reprices card offers to card_def(...).price * 400.